The record store reports why a call failed through one shared error text that the caller has to fetch afterwards. Any later call can overwrite it, and a caller that forgets to fetch it loses the reason. Each call that can fail should hand back its own result: whether it succeeded, what kind of failure it was, and the outcome text. Callers and tests can then read the reason straight from the call. The tamper, corruption and sharing-conflict tests should keep checking the same refusals and the same texts through this per-call result.

Right now a failing store call returns false, and the reason sits in the `Impl::error` member, which callers read through `lastErrorText()`. In this test file every refusal check that checks a text takes two steps. For example, `QVERIFY(!p.open())` is followed by `QCOMPARE(...lastErrorText()..., ...)`, and the same pair appears for `addRecord` after the trigger and for `writeField` after a second store or a direct SQL edit. The flipped-byte loop checks that `lastErrorText()` is not empty when an open is refused. All of this depends on nothing in between touching the shared text.

The store now returns an outcome value from `openTable`, `addRecord`, `writeField`, the cursor calls and the rest, and `Impl::error` goes away. So `Pair::open` has to return that outcome instead of `bool`. The checks in this file have to read the text from the value the call returned, not from the store.

I could keep the two-step shape: store the outcome in a local, `QVERIFY(!outcome)`, then compare `outcome.text`. That means a local and two statements at every site. Instead I'm adding a small helper, `failureText`. It returns the outcome's text when the call failed and a fixed marker, "<succeeded>", when it didn't. Each check becomes a single `QCOMPARE` against the expected text. A call that wrongly succeeds still fails the test, and the mismatch message shows the marker, which is clearer than a bare false. The marker must not match any real outcome text. None of the expected texts here ("数据库文件已损坏", "访问文件时产生共享冲突", and the data-driven `outcome`) look like it, and I'm noting in a comment that no outcome has it.

The flipped-byte loop needs both branches. I'll bind the result in the condition (`if (const Outcome opened = p.open())`). A successful open compares the records and closes the table. A refused one checks `opened.text` is non-empty. This assumes the outcome converts to bool in a condition, which the other call sites also rely on: `QVERIFY(p.open())`, `QVERIFY(second.addRecord(...))` and `QVERIFY(!p.store.addRecord({"y"_t}))` stay as they are. `readField` with one argument still gives text, so `QCOMPARE(p.store.readField("账号"_t), kRows[0][0])` is unchanged. Everything that used the shared text also has to move: the record-store tests driven by `Step`, the fuzz harness that prints and requires the refusal text, and the store internals that used to set `error`. Any other callers of `lastErrorText()` still need a look.

A few details carry over. In the tamper test, `currentTable()` must stay empty after a refused open, and both files must be byte-for-byte unchanged. That doesn't depend on how the error is reported, so those checks stay. For the replayed-row and resurrected-record cases, I compare the failure text directly and then restore the files exactly as before.

The tests should still pin down the same things. A tampered or replayed file is refused with the corruption text and leaves no current table and no changed bytes. A trigger that deletes rows makes `addRecord` fail with the sharing-conflict text. A write after another store or a direct edit changed the file fails with that same text, and after the other store's change memory is left untouched. Every refusal in the byte-flip sweep carries a non-empty text in its own result. Because of the marker, a refusal that turns into a success shows up as a text mismatch instead of passing silently.